The controls vocabulary defines its own Key enum with the classic virtual-key numbers, and the platform window layer has a separate key type with the same numbering. Every key coming from the window has to be translated through keyOf before controls can use it. I want the controls layer to use the platform's key type directly, so there is one definition of key codes and no conversion step that can drift.

The header declares its own enum class Key with values like Return = 0x0D, PageDown = 0x22, C = 0x43 and F12 = 0x7B. The platform has its own platform::Key, which the vocabulary test already compares against by calling keyOf on platform::Key::Return, PageDown, F12 and keyFor('c'). Two enums with the same numbers and a mapping function between them is duplication. Any key added to one and not the other, or any mismatch in a value, makes the mapping silently wrong. I considered keeping the local enum and checking it against the platform one, but that still leaves two sources of truth. So I include platform/window/Key.h and bring the name in with using platform::Key. That way existing uses of Key::Return, Key {'A'} and similar keep compiling, as long as the platform enum has the same enumerators and values, which I still need to confirm.

keyOf becomes an identity function. It and its callers need a look: either remove them or reduce them. The test should pin the numbers that matter. Key::Return is 13, Key::Tab is 9, Key::F12 is 0x7B, and platform::keyFor('c') yields Key::C, which also covers the lower-case-to-upper-case letter rule.